Decoding header values for display is slower than it needs to be. Every listed row runs its header values through the encoded-word handling: checking whether a value may hold encoded words, finding each "=?" start, and finding each "?=" end. Each of these searches for a two-character string, which is noticeably slower than searching for a single character. With many rows this adds up. The lookups should get faster, while exactly the same positions are found and the decoded output is unchanged.

Right now `mayHoldEncodedWords`, `appendHeaderValue` and `joinEncodedWords` all locate "=?" with `QStringView::indexOf` or `contains` on a two-character needle. `readEncodedWord` finds the closing "?=" the same way, starting from `payloadStart`. Header values go through these paths once per listed row, so substring search is the hot spot. Scanning for one character is much cheaper, because the single-`QChar` `indexOf` is the fast path.

I'll add a small helper, `indexOfPair(text, a, b, from)`. It searches for `a` from `from`. If the match is the last character in the text, it returns -1. If the next character is `b`, it returns that index. Otherwise it restarts one past the match. Restarting at `i + 1` rather than `i + 2` matters: in "==?" the pair starts at the second '=', and skipping two would miss it. For the same reason, "??=" must still find "?=" at index 1. The helper returns the index of `a`, the same value `indexOf` gave for the two-character string, so every caller keeps its arithmetic unchanged. Keeping it as one function, not inlining loops at four call sites, keeps each caller reading like before. A `from` at or past the end makes `indexOf` return -1, so the loop ends.

Tests should pin down that results match the old searches. Cases to cover: an empty value; a lone trailing '=' or '?'; overlapping runs such as "==?" and "??="; a "=?" that starts no valid word; several adjacent encoded words; and an end marker that only appears after a false '?'. The round trip through `appendHeaderValue` and `joinEncodedWords` should produce the same strings as before on a set of real headers. The `std::string_view` overload of `mayHoldEncodedWords` has its own search, and it probably deserves a look for the same cost.